Callers who only need to know which components changed, and how (edge, interface, body, added, removed, renamed), still pay for a full graph diff that builds detailed per-component records. I want a way to ask `diff_graphs` for just the classification sets. It must give exactly the same sets and renames as the full diff and skip the records, so cheap consumers stop doing wasted work.

Today `diff_graphs(a, b)` takes the two graphs and an optional options argument. It always produces the classification sets, the renames and a `records` collection, and `record_for` looks entries up in that collection. The records hold things like the similarity scores the rename test checks, and they are probably the costly part. A boolean would say less at the call site than a named scope, so I plan a `DiffScope` enum passed as a fourth argument, with `sets_only` as the lean mode and full as the default, so existing callers do not change. The catch is rename detection. It looks similarity-based, so the sets-only path must still run matching, and a renamed component with changes must still land in the right set, even if no record is kept.

The test should push every category through both modes. That means an edge change, an interface change (same body, different name), a body change, a rename from `a.py::g` to `b.py::h` with a changed body, a removal and an addition. It then checks that `to_dict()` is equal for both modes, so sets and renames match. It also checks that the interface set is exactly `b.py::h` and `m.py::iface`, that sets-only records are empty, and that the full diff's records are not empty, so the comparison means something. This assumes `to_dict()` leaves out records, which I still need to confirm.